quil-sim misbehaves in a few everyday situations. If one of its MIDI devices never runs dry, the program stops responding, even to Ctrl-C. Closing the terminal it runs in loses the units' state, because only SIGINT and SIGTERM lead to a save. Nothing stops another program from using the same state folder during a run, so one can silently overwrite the other's saved units. A failed save is reported too tersely. It also lacks the usual `--help` and `--version`. The simulator should stay responsive, save on hangup, keep its state folder to itself for the whole run, and say clearly when state was not kept.

Today `Wire::ReadAvailable` reads in an unbounded `for (;;)` loop and leaves it only on EAGAIN, EOF or a real error. Against a device that always has bytes, such as /dev/zero or a peer flooding the cable, it never returns. The poll loop then never reaches the signalfd or the other devices. The program cannot be stopped cleanly, and the other wires starve. I will bound each call at a fixed amount, `kMaxReadPerTurn` at 64 KiB, and return true once that much has been taken. Poll is level-triggered, so a device with more waiting wakes the loop again straight away. The other descriptors, the signalfd among them, get their turn in between. With the new final `return true`, the function now ends properly on every path.

Only SIGINT and SIGTERM are blocked and routed into the signalfd. Closing the terminal sends SIGHUP, which still has its default action and kills the process before `SaveState` runs. Adding SIGHUP to the same blocked set makes a hangup end the loop like the other two, so the units are saved. The header comment needs to name it too.

The state handling currently calls `sim::LoadUnits` at start and `sim::SaveUnits` at the end. Nothing holds the folder in between. quil-update and quiltool can use a state folder too, so two runs on the same folder race, and the last save wins without a word. A read-only or vanished folder is also only found out at exit, after the whole session. I will move quil-sim onto `sim::StateFolder`, the same type the other programs now use. `Open` takes the folder under the program's name, then `Load` fills the units, and the object lives until `Save` at the end. Whether `Open` also checks that the folder is writable up front still needs a look in state_store. The comment in the quil-update code says it is, but I should confirm it. I put the opening and loading into one helper, `OpenState`, shared by `Serve` and `ServeDante`. Its out-parameter tells "no folder asked for" (null, not failed) apart from "folder unusable" (null, failed). Without it the caller could not tell the two apart. `SaveState` then takes the held folder and says plainly that the state was NOT kept, with the folder path and the detailed error, in the wording the other programs now share. The old include of demo_options goes away.

For `main`, `--help`/`-h` and `--version` are accepted only as the sole argument. Help goes to stdout. Bad usage still goes to stderr with status 2. All other paths go through `platform::FinishProgram("quil-sim", status)`, which probably reports a failed flush of stdout, for example to a closed pipe, as a failure. Calling `platform::ReserveStandardStreams()` first probably keeps a freshly opened device or socket from landing on fd 0 to 2 when the program starts with one of them closed. Both come from platform/files.h, so that include is added. The usage text gains the help/version line. `QUIL_VERSION` must be defined for this target, and the build setup needs checking for that.

One edge case is a load that fails after the folder has been opened. `OpenState` returns null, the folder object is destroyed, and the lock should go with it; I need to confirm StateFolder releases it in its destructor. Another is `Serve` returning early after the state is opened but before the loop, for instance if `SignalDescriptor` fails. Then nothing is saved, which matches the old behaviour.

Tests should pin several things down. A wire on /dev/zero must still let SIGTERM stop the program and save. SIGHUP must lead to a save and a normal exit. A second quil-sim, or quiltool, on the same state folder must be refused while the first runs. A save that fails must exit 1 with the NOT-kept message. `--help` must print the usage on stdout and exit 0, `--version` must print the version line, and bad arguments must still exit 2.